The admin back-end tests can only open a repository through the fixture's own admin object, and on file back ends they always open it by file path. Tests need to open a repository through another admin instance, as a host of this back end would, and to open it by connection string on every back end, including the file case where no file exists yet.

Today the fixture's `open` helper always goes through `admin_`. On file back ends it calls `openFileRepository`; otherwise it calls `openRepositoryConnection` with the connection and prefix, and it casts the result to `RepositoryImpl*`. That works for the basic cases. It cannot show how a repository behaves when a different `RepositoryAdmin`, such as a second host, opens it. It also cannot drive the connection-string path on a file back end, which is the route that creates a missing file.

I am giving `open` an optional `admin` argument that falls back to `admin_` when it is null. Existing callers stay unchanged, and the file/connection branch stays in one place. I am not copying that branch into each test. Separately, `openConnection` always calls `openRepositoryConnection` on `admin_`, so tests can check the missing-file behaviour. Both helpers leave releasing the repository to the caller. New tests probably should cover opening through a second admin and creating a file via a connection string, and they should check for a null return and read the error through `error()`.